Saving a proxy host and port in the options only writes the Internet Settings registry keys. The running player keeps its old network proxy until it restarts. The saved proxy should take effect at once for the player's own requests and its browser pages.

This file, modIE, holds the Internet-settings helpers. Today it builds resource page paths and the list server address, but nothing here writes the proxy. Whatever stores ProxyServer and ProxyEnable leaves the live proxy untouched. The platform now carries a proxy object, and modMAIN::ProxyLoad reads the registry into that proxy and into AppGlobals. The Linux platform already calls it at startup so the stored proxy is in force before the web engine starts. So the fix is one helper that writes both values and then calls ProxyLoad again. I don't want to set the application proxy straight from host and port. That would repeat the parsing ProxyLoad probably does through SystemProxy, and the live state could drift from what is stored.

The value stored is "host:port" as REG_SZ, and the enable flag goes in as REG_DWORD after a cast from int16 to int. I scope the WshShell so its writes are done before the reload. Then the reload, and probably the browsers' proxyChanged hook, sees the new values. An empty or malformed host should come out as no proxy, since parse rejects it. Callers in the options dialog still need a look so they route through this helper. A test should write through a fake registry, then check that both keys hold the expected values and types and that the proxy in force matches, including when enable is zero.